Code in the names layer includes the copy layer's TemporaryFiles.h just to ask whether a directory entry is one of our hidden temporaries. That couples name handling to write machinery. The knowledge of what our temporary names look like should sit with the other name utilities. Both layers should share it without that dependency.

Right now TemporaryFiles.h declares IsOurTemporaryName, which is true for names like ".vrx-copy-XXXXXX.tmp". Its header comment says the names come from one shared random state, used by one thread at a time. A file under names, probably the case-folding listing cache, includes this copy header only to filter our temporaries out of listings. That drags the copy layer into name resolution. I want the naming rules, both generating and recognising names, to live in the names layer under platform/linux/names/TemporaryNames.h. The copy layer then depends on names, and not the other way round. I'll drop the predicate and the string_view include from TemporaryFiles.h. Its comment will point to TemporaryNames.h, and the functions that create and link temporaries stay declared here.

Callers need their includes changed. The listing cache switches to TemporaryNames.h. The file that uses both layers adds TemporaryNames.h, and I'll put its names includes in order while I'm there. Other callers of IsOurTemporaryName still need a grep. Tests should check that the predicate accepts exactly the pattern CreateTemporaryIn makes and rejects look-alikes. They should also check that listings still hide our temporaries.